The accounts database and SQLite's -wal and -shm files beside it can be left readable by other users on the machine, by an earlier run or another program. Nothing brings them back, so the account data stays readable by others until someone fixes the modes by hand. Whenever the auth service opens its store, whether at startup or lazily on first use, each of these files that exists should end up readable and writable by the user alone. Restricting should also be possible without opening the store, and must never create a file that is missing.

Today the store opens the accounts file and leaves whatever modes it finds. SQLite keeps the file's mode when it already exists, and it gives new -wal and -shm files modes that follow the main file. So one loose chmod, or a file copied in with 0644, stays loose across restarts. The fix has to actively tighten each file, not just pick a mode at creation. I want this in one place, a static auth::AuthService::restrictFiles that takes the data directory. Both the startup path and the lazy first-use open can call it, and maintenance code can call it without building a service.

The edge cases shape how it works. The companions exist only while some connection holds the database, so the function must handle any subset of the three files being present. It must use chmod on files that are already there and never open or create one, because touching a missing -wal or -shm, or the database itself, would leave stray files or an empty database. It runs over a directory, so an empty directory must stay empty. I'll tighten the mode to 0600 instead of just clearing the "other" bits, so group access goes too.

The test opens its own sqlite3 connection and reads from accounts. That keeps -wal and -shm on disk, since they probably vanish when the last connection closes. It then chmods all three files to 0644 and checks 0600 on each after three triggers: a fresh restart, a createAccount against a service whose store has not opened yet, and a bare restrictFiles call with no service. A last check runs the function on a temporary empty directory and expects it to stay empty.